The German texts around the menu contradict each other about the licence. The start-up and menu screens say "Alle Rechte vorbehalten". The info screen only allows copying the game whole and unchanged. The menu small print calls the game free software without saying under which terms. The game is meant to be under the GNU GPL, version 3 or later, so every legal text should say so, and it should read the same in German and English. Each text must still fit its label at its normal size.

A few German story and manual lines also need fixing. One of them is the speed keys "0 bis 1", which is plainly wrong.

Right now the German legal texts give three different messages. `LegalNotice` ends with "Alle Rechte vorbehalten". `DistributionNotice` allows free copying only if the game is passed on complete and unchanged. `MenuSmallPrint` calls the game free software and talks about its tools. `FarewellSmallPrint` just points to "dem NEBRAX-Projekt". `InfoLegalLine` simply returns `LegalNotice()`, so the info screen repeats the "all rights reserved" line. A player cannot tell from this what they may do with the game. The intended licence is the GNU GPL, version 3 or later, and none of these texts names it.

I want each legal text to name the GNU GPL and the version. `LegalNotice` gets the shortest form, "GNU GPL 3 oder später", because it sits on one line in both the start-up window and the menu. `MenuSmallPrint` states the freedoms briefly: passing the game on and changing it, with no warranty. `DistributionNotice` has the most room on the info screen, so it gets the full sentence and says where the full licence text can be found. `FarewellSmallPrint` follows the existing "Mehr unter" caption, so it becomes the licence address with the short licence name in brackets.

`InfoLegalLine` should stop delegating to `LegalNotice`. The short start-up form would look clipped on the info screen. Keeping one shared string would force every screen to use the shortest wording. I give the info line its own fuller sentence instead. The English file gets the matching changes in the same places, so both languages tell one story.

While I am in the file I also fix some wording. In the story, the sentence beginning "Sie wollen" could be read as addressing the player, so the Torvans are named explicitly and "sie versklaven" becomes "beide Völker versklaven". "Leutnant" becomes "Lieutenant" and "ohne Umstände" becomes "kurzerhand". In the manual, the speed line said "Tasten 0 bis 1", which is wrong, so it becomes "Zifferntasten" and "Bild auf/ab". The propulsion line names the "Antriebsschalter", matching the speed line's reference to it. "F1 bis F8" becomes "F1–F8". Some neighbouring German texts in the ship letters and end-of-career messages get similar polish, but they are outside the legal question.

The main risk is length. German runs long, and several of these labels are single-line. The menu legal line, the menu small print, the start-up legal line and the farewell small print must each stay on one line. The start-up and farewell windows only shrink a line's font when it would not fit, so my texts must be short enough that this never happens. The longer info-screen notice may wrap, but its wrapped lines must still fit in the label's height. The manual lines I lengthened, like the propulsion line, need checking against their labels too.

A test should load the start-up, menu, info and farewell forms and check each of them. Every legal label must fit its height: the lines after the first times the font height, plus the ascent, must not exceed the label height. Each of those captions must contain "GNU". The start-up and farewell lines must keep the standard small font size. The menu lines and the start-up and farewell lines must each be a single line. Every label of the brief manual should pass the same fit check. The test unloads the start-up, info and farewell forms afterwards. I would run it in both languages, since the English strings differ in length.